Two QVariants that both hold a NullValue sometimes compare unequal. This happens in particular when a variant that held some other value is assigned a NullValue. Every null value should compare equal to every other, so that checks for a null value can be trusted.

Right now the construct hook for NullValue, constructNullValue, just returns the storage pointer and writes nothing, because the type carries no state. The type has no comparator, so Qt probably compares two such values byte by byte. Its size is still at least one byte. When a variant is assigned over, its storage keeps whatever bytes the previous value left there. Two nulls can therefore carry different leftover bytes and compare unequal. The fix is to make construction zero the whole sizeof(NullValue) with memset, so every instance has the same bytes. Copying and destroying can stay no-ops. I prefer this to registering a comparator, because fixing the bytes at the source also covers every other bytewise path without depending on how comparators get registered. The comment should explain why a stateless type still gets written.

A test should first put a non-null value into a variant and then assign a NullValue. It should then check that this variant equals a freshly built NullValue variant. A second check should cover two nulls created in storage that was filled with different bytes. I should also look at whether copying, which goes through constructNullValue with its source argument ignored, can leave a copy with stale bytes.